The party maintenance screens build their own function-key toolbar, lay out label and field pairs by hand, and carry private switch statements to create, read, write and clear every kind of head field. The code screens and document screens repeat nearly the same logic, so the three copies drift apart and every fix has to be made three times. I want the party screens to use the same shared way of doing all of this as the other maintenance screens, with no change in what users see: same buttons, keys, field values, defaults and layout.

Right now PartyScreen does all of this itself. In build() it declares a table of commands and makes a button for each, adds an exit button, and the constructor separately binds F2 to F6 and F9 to add, edit, remove, print, clear and closeScreen. Fields go into one or two QFormLayouts per page, two once a page has more than kFieldsPerColumn fields, and each row is an HBox holding the control plus any extra buttons and, for pictures, a "..." chooser. makeField, fieldText, setFieldValue and clear each switch on FieldKind and cast the widget to UpperLineEdit, NumericEdit, DateEdit, QLineEdit or QComboBox. The code screen and the document screen do almost the same thing in their own words, so the same behaviour sits in three places.

I am moving the party screen onto the shared kit routines that the other two screens are being moved to in the same step: one command bar helper that takes name, caption, hint, key and action together, so buttons and keys can no longer drift apart; one grid-based form placer; and one make/read/write/clear routine per field kind. The alternative I can see is only to move the switches into a helper inside this file, but that would keep a third copy, and the shared kind enum already has what the party fields need. All that is left locally is a small sharedKind mapping, with Picture shown as a plain Text line.

The edge cases are where the old behaviour must be kept. Whole fields had a maximum length of 11 and password fields kPasswordMaxLength, so I pass those as the maxLength instead of the column length, and I keep setting the password placeholder here because that wording belongs to this screen. Choice stores the first character and ChoiceWhole the whole item, and the shared writer should pick the item by exactly that, which makes the itemStoring helper unnecessary. DateText must still read as empty when the mask is untouched. A Date written from anything that is not a valid QDate falls back to session().today(). A password is never filled from stored data. When clearing, an empty clearChoice selects no item, DateText gets todayText(), and the other fields go to today or empty.

Reading needs some care. I format Date as dd/MM/yyyy, Money through toDecimalString and Whole as a whole number from the value. The shared Code reader trims, but the party screen always returned the raw text, so for Code I keep reading the QLineEdit directly. Whole used to be qRound64 of number(), so I still need to check that the shared reader rounds the same way rather than truncating.

For layout, the placer takes a label, the control and a list of widgets to put beside it. The extra field buttons and the picture chooser go into that list, and the PictureView is placed as its own unlabelled line under the field, as before. The split into two columns and the order of the Enter walk stay as they are. The screen's afterBuild hook still runs after build, so any object names it looks up have to stay the same. The button names BtnAdd through BtnExit do stay the same.

A test should check that each function key still triggers its command and that the button object names are unchanged. It should round-trip each field kind through setFieldValue and fieldText, including Choice against ChoiceWhole, an untouched DateText, an invalid Date, a Whole with a fractional input, a Code with spaces around it, and a Password that stays empty. It should also check that clear() honours clearChoice and today's date, and that a page with more than the column limit splits into two columns in field order.